Several test file header comments point readers to e2e/archive_runs_test.cc for the whole-program archive runs. That file is to be known as e2e/archive_runs_posix_test.cc, so these comments must name the new file. Otherwise they send readers to a file that will not exist.

The header of this PostgreSQL store-and-forward test says the whole runs of the program against a server are in e2e/archive_runs_test.cc. The stone-archive record test and the RunStationArchive helper comment name the same file. Alongside this, the batch grade-archive test stops shelling out through std::system with WIFEXITED. It now uses the platform child_process helpers with ProgramFile, so the grade test can build off POSIX. The whole-runs test stays POSIX-only and takes a _posix suffix to make that plain. Every comment pointing at it has to follow, or readers get sent to a file that is gone.

This file changes only in its comment. Its sys/wait.h and unistd.h includes stay, since it still forks and kills processes. I also rewrap the header so the longer name fits the line width. There is nothing to test here. A grep for the old filename should come back empty once the rename lands.